When a large log is imported, the pass that finds each column's longest cell keeps running to the end, even after the user cancels the import or closes the window. It should stop promptly on cancel. The "longest cell per column" rule also exists twice, once for the record table and once for the stats pages. Both should share one rule so that column sizing behaves the same in both places.

Today `LongestCells(const RecordData&)` walks every record with `forEachStoredCell` and tracks two vectors, `longest` and `sizes`. It replaces a column's entry only when a cell is strictly longer, so the first longest row wins. Every column starts at `records - 1`, which covers the record-number column: it has no stored cells, and its last value is the widest. The stats pages have their own copy of this loop, which starts at -1 instead. I'm moving the comparison into one small shared tracker. It has a `see(column, row, size)` method, exposes the winning rows, and marks untouched columns with a "none" sentinel. The stats version then returns those rows directly, with no row meaning -1. The record version maps "none" to `records - 1`, so its output stays as it is. I need to confirm that the tracker uses a strict greater-than, so that ties still resolve to the earliest row.

For cancellation I'm adding an optional `const std::atomic<bool>*`. I check it every 4096 records with a relaxed load, which keeps the cost off the per-cell path, and return an empty vector on cancel. An empty result also means zero records, so callers have to look at the flag itself to tell the two cases apart. The header declaration, probably with a `nullptr` default, and the import caller that owns the flag still need updating.

Tests should pin down four things. A pre-set flag returns empty. A null flag gives the same results as before. A column with no stored cells maps to `records - 1`. Equal-length cells keep the first row.